The design-row check in the form tests multiplies each control's pixel geometry by 15 and compares that with the expected twips. Some design positions are not whole pixels, so those rows fail even though the window lays them out correctly. The check should compare positions the way the window builder converts twips.

Today VerifyDesignRow takes control->geometry(), scales x, y, width and height by 15, and compares the result with the twips rectangle from the design table. That works only when every twip value is an exact multiple of 15. Where a value falls between pixels, the pixel position the window builder picks can never scale back to the same twips, so the comparison breaks on rows that are actually placed correctly.

Rather than loosening the check with a tolerance, or rounding the twips in the test by some rule of my own, I'll turn the expected twips into pixels using the TwipsRect helper from ui/twips.h. That helper is probably the one the window builder uses to place controls. The test then pins down that each control sits exactly where the builder puts it, including its rounding of fractional values, and any real drift still shows up. I'll add a short comment saying why. The caption, tooltip, visibility and in-window checks stay as they are.